Two benchmark programs, the project-file read/write benchmarks and the edit-history checkpoint and undo/redo benchmarks, each build their own "large project" of 1000 image file entries and 1000 parametric events on every track. The copies have already drifted: the history version builds parametric matrices for each event and the file version does not. Their numbers are therefore not about the same document, and any later change to the test project has to be made twice. Both benchmarks should build one shared project definition, so they stay in step and their results can be compared.

Today each benchmark file has its own static LargeProject() in an unnamed scope. Both create a Project, apply defaults, and fill file ids 0 to 999 as images with paths "\pictures\pictureN.png" and kNoTransparentColour. Both make 1000 TrackEvents flagged kEventUsed | kEventParametric, starting i * 30, sized 320 by 240, white, scale 1.0, and insert them sorted into every track. The only difference is that the history copy calls BuildParametricMatrices(e) on each event and the file copy does not. That is the drift I want to remove before it grows.

I will move the builder into a shared header under bench/ and declare it in a bench namespace. The namespace keeps it from clashing with local helpers such as Ms or the loader classes. Each call site then asks for bench::LargeProject(). I could instead make one benchmark include the other's source, or add a parameter to the builder to choose whether matrices are built. Neither helps the aim of one document for all benchmarks, and a parameter would only keep the split alive. The shared definition has to pick one behaviour. I still need to check which one it uses and whether matrix data reaches the serialized bytes. If it does, the file benchmark's numbers may shift, and that is a change to note, not a regression.

In the file benchmark, every caller switches over: the lazily built static LargeFile() bytes, BM_WriteToMemory, BM_WriteFile and BM_ReadFile. In the history benchmark, Checkpoint and UndoRedo switch over as well. Both files include the new header. The header and its implementation, if there is a separate source, must be part of both benchmark targets in the build files. That still needs a look, because a missing source would show up as a link error. Includes the old local copy needed, such as the ones for string conversion or path copying, may now be unused, but removing them is optional.

There is no unit test here. What counts is that both benchmark binaries build and run. One check worth making is that the bytes written from the shared project read back cleanly in BM_ReadFromMemory. Another is that the checkpoint and undo/redo runs still see 1000 events on each track.